When the host simulator reports a failure, the text can include names and paths taken straight from the caller or the state, and those may hold newlines, tabs or other control bytes. Printed on standard error as they are, such messages break across lines or garble the terminal. Control characters should appear as readable escapes, with ordinary text, including UTF-8, left unchanged.

Failures of the state are now printed on standard error as "Error: hostsim state ...", and those messages can carry user-supplied names and paths verbatim. I want one shared helper, EscapeControls in HostSim, that every such print can use. It escapes backslash first, as a doubled backslash, so the output stays unambiguous. Newline, tab and carriage return get their familiar short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I cast each char to unsigned char before comparing, so bytes of 0x80 and above are never treated as negative and simply pass through, which keeps UTF-8 intact. I only escape controls rather than all non-ASCII so names stay readable. The declaration probably needs to go in the matching header, and the error-printing call sites still need a look so they actually use it.

While I am in this file, InitFileLabel reads the label id with a static_cast of s.Int(0). I switch it to s.U32(0) to match the other callers reading 32-bit columns. The lookup and setxattr behaviour stay the same. A test should check a doubled backslash, \n, \t and \r, \x01 and \x7f, an empty string, and a UTF-8 string coming back unchanged.